When a notice bar appears in the focus window, for example the save-failed notice, it grows far taller than its text needs. It eats space that belongs to the map canvas below it. The bar should be a band exactly as tall as its wrapped text needs at the width it actually has, and the canvas should keep most of the window.

NoticeBar is a QFrame with a horizontal row holding a word-wrapping QLabel and action buttons. It sets no size policy and relies on QFrame's default sizeHint. A wrapped label reports a hint sized for a narrow column, so it asks for many lines. With the default policy the layout is also free to stretch the bar. That is probably why the bar takes much of the focus window. The layout can already tell me the height for a given width. So I override sizeHint so that, once the bar has a real width, it keeps the base hint's width and takes its height from heightForWidth(width()). Before the bar has a width I fall back to the plain hint. I also set a Preferred/Maximum size policy so the bar never grows taller than that hint.

The hint now depends on the current width, so a change in width has to make the layout ask again. I override resizeEvent to call updateGeometry only when the width changes. Height-only resizes are skipped, which avoids a resize loop. The header gets both declarations. In the focus-mode test I check that the shown notice's height equals heightForWidth of its width, and that the canvas is taller than half the window.